When the grid shows records as a multi-line row panel and data grouping is on, group footer rows get the wrong height. They are sized as ordinary one-line footers instead of matching the panel's height. Footer rows in row panel mode should be exactly as tall as a record panel, so that the footer values sit in the same places as the cells above them and the layout stays consistent.

Today CalcGroupNodeRowHeight returns FooterRowHeight for a gntFooter node, and it returns 0 when there is no footer or the footer has no column items. CalcGroupFooterHeights fills groupFooterHeights_ with FooterRowHeight for each visible footer, clamped to at least 1. Neither function checks whether rowPanel_ is active. In panel mode a footer row takes the panel's lines, so its height should be rowPanel_->RowPanelHeight(), the same height a record gets. I put the check in both places so the per-node height and the cached footer heights agree. I keep the empty-footer early return ahead of the check, so an empty footer still gets 0, and I keep the max(1, …) clamp.

Painting has to follow. PaintGroupRow needs to place footer values using the panel layout rather than CellRect, which probably means a helper that maps a column to its panel cell. The grouping panel drag code also needs a look for panel mode. A test should group an in-memory table in panel mode and check that footer rows are as tall as the panel and show the summed value in the right column's place.